The ratio table that the benchmark program prints (ours / sqlite, ours / bare) is built from wall-clock times. On a shared machine those times shift with load, so the ratios shift from run to run. The table should come from a steadier measure so that the ratios can be trusted and compared.

Today TRatioReporter::ReportRuns takes each iteration run that has no error. It converts run.GetAdjustedRealTime() to nanoseconds using the time-unit multiplier and stores the result in times_ under the function name. The ratio table is computed from times_. Real time counts any time the process spends waiting for the CPU while other work runs, so a busy machine inflates the figures unevenly across the sqlite, ours and bare runs. The queries run on a single thread, so CPU time captures their cost and leaves out the scheduling noise. Using GetAdjustedCPUTime in the same conversion is the smallest fix.

I considered measuring with manual timing or running more repetitions, but either would mean touching every benchmark. Changing the time source in one place is enough. If a query ever became multithreaded, CPU time would sum across threads, and the comment I add should state the single-thread assumption. The header comment also needs to say that the ratios are CPU times. The rows counter handling does not change.